The duplicate-key validation tests make a file change at a chosen read, or count its reads, through a process-wide read hook. Any read by any code while that hook is installed goes through it, so the counts and the point of the change depend on whatever else happens to read during the run. The validation should read its file only through the reader given to it in its options. These tests should hand that reader in explicitly. Then a test affects only the validation it drives, and runs stay deterministic.

Today these tests build a `CambioEnLectura`, either one that writes nothing and only counts reads, or one that rewrites bytes at the n-th read. Then they call `Valida(p, 1, Reporte(), modo.opciones)` and expect the object to see every read of `p`. That works only because the interception is global. Elsewhere in the test suite the same mechanism is `FijaGanchoLectura`, a process-wide callback set and cleared around a call. Its scope is the whole process, not the call under test. With temporary-file runs, merge passes and worker threads, anything that reads a file while the hook is live is counted or tampered with.

The project is moving to a reader object passed down explicitly: `OpcionesDuplicado` carries a `lector` pointer, `CambioEnLectura` is a `Lector`, and the run environment gets its own `env.lector`. So `Valida` reads the file only through the reader in its options, and a `CambioEnLectura` that is never handed over sees nothing. Every call here that counts on the object intercepting reads must pass it in. If a test skipped this, the counting pass would report zero reads and the later changed read would never happen.

I could set `modo.opciones.lector` in place before each call, but `modo` is the parameter of the test and the options are shared across calls. A small helper that takes the options by value, sets `lector` to the given reader and returns the copy keeps each call self-contained. It leaves the mode's options untouched and reads naturally at the call site: the mode's options, read through this reader. It has to take a `const Lector&` because the `CambioEnLectura` objects are declared const. It stores the address, so the reader must outlive the call. In every use here the reader is a local that lives across the `Valida` call, including inside the `ErrorDe` lambdas, which capture by reference.

Each test has two phases: a counting pass with `Escribe("")` at read -1, then a pass with the real change. The same helper is needed in both. The counting pass must also go through the reader, or `Lecturas()` is meaningless. That affects the asserted count of 5 in `UnaRelecturaDistintaEsArchivoCambiado` and `LineaQueTomaUnaClaveRepetidaConHashDebil`, and in the large-report test the count is fed straight into the read at which the change is made. The weak-hash test uses its own `debil` options rather than `modo.opciones`, and those need the same treatment.

Other places change for the same reason. The alimentador test now passes the `CambioEnLectura` to `Alimentador`. The run-level tests assign `env.lector` around `cmdsiguiente_Click` instead of installing a hook. The cipher test can no longer count reads of an open fd through a hook, so it checks only the result and that the position stays.

The tests should keep pinning down what they did, now with a local reader. The counting pass sees the expected number of reads. A change that is seen raises `ArchivoCambiado` naming the path, or error 75, leaves the report empty and keeps the previous mark. A change that is not seen yields the normal report and the new mark. `Hecho()` confirms the change actually occurred, so a reader that was never consulted cannot pass silently.